The projector session handles two kinds of projector, serial and PJLink, with separate code paths. Nearly every step checks whether a PJLink projector is open: opening, sending, polling, reading replies, serving script steps, passwords and availability. The serial path reads its replies inline and its script steps go out another way. This makes each feature get written twice, lets the two paths drift apart, and means a third protocol would need yet another set of branches. The session should drive any projector through one common protocol shape, while serial and PJLink projectors keep behaving exactly as they do today.

Today ProjectorSession holds a `pjlink` pointer that is set only while a PJLink port is open, and most entry points branch on it. `send()` either calls `sendPjlink` or announces a power command and writes the command's text. `pollLamp()` sends `serialprotocol::kLampPoll` or calls `pollPjlink()`. `handleReply()` either hands the line to `handlePjlinkReply` or runs `serialprotocol::classifyReply` in a switch over lamp, not-available, resolution and other replies. `serveRequests()` sends serial steps itself, guarding them with `scriptFrame`. Error-status steps and every PJLink step go through `servePjlinkStep`, which skips the step when no PJLink projector is open. Script requests also get lines two ways: `takeLine(line)` for serial and `takeJudgedLine(line, judgement)` for PJLink.

My plan is to make the PJLink class one implementation of a general protocol interface and add a serial implementation beside it. The session then always holds a protocol: the serial one while no port is open, and one chosen by port name when a port opens. I prefer this to keeping the pointer nullable and pushing the branches down, because the branches are the problem. With one interface, `hear()` gives a single `Heard` result that covers lamp, power, error status, log lines, completions and unmatched replies, and one `handleReply` serves both protocols. The PJLink-only types (`Query`, `Action`, `Availability`, `Completion`, `LogLine`, `Heard`, `kForgetAfter`) move up into the interface. PJLink's own power and error values get mapped there, so the session no longer names `pjlink::Power` or `pjlink::Error`.

The differences between protocols become questions the session asks the protocol. `wantsPassword()` controls whether passwords are handed to the device and whether `watchAccess` looks at access at all. `answersEveryRequest()` controls whether a power command sets `powerAnswerAwaited`, and so whether a power report counts as stale, and whether a script step calls `requireAnswer()`. `takesEveryCommand()` keeps `availabilityChanged` from firing when the protocol accepts everything, so a serial open or close stays silent as it does now. `holdsBack()` replaces the needsLearning-and-isLearning check. A reply line can also carry no request name, as serial replies do. For that case, an unmatched reply that is not-available, or whose kind matches the awaited step, decides the step's verdict. The `isAnswer` lambda gives way to a flag on each log line, so a command's answer is logged only when answers are logged.

There are edge cases to get right. The lamp-warming rule has to keep working for serial lamp replies: a lamp reported off while warming does not switch the power off until `kWarmUpLimit` has passed. The error-status step on a serial projector must still be skipped, now because the protocol returns no frames for it, giving an empty sent text. `pollCount` should be reset only when the opening actually sends something. `sendAction` drops the old `!device` check, so I need to confirm `sendFrame` copes with having no device. `scriptFrame` now wraps every script step, PJLink ones included. `dropPort` must reset the protocol to serial and clear access and `powerAnswerAwaited`.

Other code has to follow. The header replaces `speaksPjlink()` with `answersEveryCommand()` and swaps the private helpers, so callers of `speaksPjlink()` probably need updating. `ScriptedRequest::takeLine` has to take a judgement, and `takeJudgedLine` merges into it. Resolution formatting and the serial classification probably move into the serial protocol.

Tests should pin down the serial behaviour: lamp replies emit `lampReported` and set power, with the warming hold; not-available replies give the translated message; other lines are logged only when answers are logged; serial script steps are judged by matching reply kind; and error-status steps are skipped. For PJLink they should keep checking stale power reports after a power command, password handling, `availabilityChanged` on open and close, and steps held back while the projector is still being learned.